The live preview window often lands partly or wholly off the screen. It always opens to the right of the main window. It only moves below when there is no room beside it and there is room below. On a narrow or short screen, or when the main window sits near the right edge, the preview is cut off. It also ignores the window manager's frame, so title bars and borders can overlap the main window or run past the screen. The preview should always be fully visible and never cover the main window, shrinking if it has to.

Right now PlacedLayout puts the preview's inside at main.x + main.width + kGap, level with the main window's top. It tests two things. If the preview does not fit beside but does fit below, it moves to main.x, just under the main window. In every other case it stays beside, even when it runs off the screen. The sums use only the main window's inside rectangle and the work area, never the decorations the window manager adds. So a "fit" can still put a title bar off screen, or a border on top of the main window's frame. Nothing ever makes the preview smaller.

I want one pure function, PlacePreview, that takes the main window's inside, the screen area, the frame margins and the preview size, and returns a position and a scale. Keeping it off Desktop means I can test it with plain rectangles. It sets out three rooms in order: beside, below and left. Each room's bounds allow for the margins, so the preview's frame stays on the screen and, below and left, off the main window's frame. The gap to the main window is kGap plus the margins between the two below and left, and kGap alone beside. For each room I work out the largest scale, capped at 1, that fits the preview inside. The first room that holds it whole wins straight away. If none does, I take the room with the best scale, so the preview shrinks as little as it can. That beats adding a third hard-coded fallback the way the current code does, because a screen can be too small in every direction. I also put a floor of 0.05 under the scale so a room of zero or negative size never gives a window of zero size.

After scaling, the position is clamped into the chosen room. For the left room the x must be counted from the room's right end using the scaled width, not the full width, or a shrunk preview would drift away from the main window. The margins come from a new Desktop::WindowMargins. For FLTK this reads _NET_FRAME_EXTENTS and returns nothing when that is missing.

The scale has to reach the content as well as the window. ScaledLayout shrinks the window and picture sizes and the caption's position with rounding. It keeps at least 2 pixels for the window and 1 for the picture, and does nothing when the scale is 1 or more. The picture reader is built from picture_width and picture_height, so it must get the scaled values. To do that I add a static Place that returns both the scaled PreviewLayout and the WindowLayout. The public constructor hands off to a private one that takes that result. Now reader_ reads from layout_ and not the argument, so I need to check that layout_ is declared before reader_ in the class. If it isn't, reader_ would read a member that has not been set yet.

Other places change with this. The header needs PreviewPlace, the new function and its comment, and the Placed struct. The file comment should mention the left side. Every Desktop implementation, fakes included, probably needs WindowMargins. The file needs <cmath> for std::lround.

Tests on PlacePreview should check these cases. A preview that fits beside goes exactly kGap to the right, tops level, at scale 1. A screen too narrow for beside but tall enough puts it below, at x equal to main.x. When only the left room fits, the right edge sits at the gap from the main frame. When nothing fits, the scale is below 1 and the scaled rectangle lies inside the chosen room. Non-zero margins push everything inward.